Several C++ files do not match the project's formatter output. In the mail test file, the MailContent initializer in composedMessage packs several arguments onto one line. The loop over expected HTML parts in htmlAlternativeSaysWhereAndWhy wraps in a way the formatter would not. Other sources and tests have the same kind of drift, including overlong lines and misaligned trailing comments. The wanted outcome is that formatting these files leaves them unchanged, so diffs stay readable and a format check can be trusted. Behaviour must not change.

The tests are correct as they stand. composedMessage builds a MailContent whose sender, recipient, subject and body strings carry stray line breaks. It checks that every newline in the composed message belongs to a CRLF pair. htmlAlternativeSaysWhereAndWhy checks that the HTML text contains each of several phrases. The only problem is layout. The MailContent initializer puts the server and sender strings on one line and the body string and the empty trailing member on another. The formatter wants one element per line once it has to break. In the range-for, it wants the braced list to start on its own line after the colon and to be filled greedily.

I want to take the formatter's output as it comes, not hand-tune the line breaks. Any hand layout would be rewritten on the next formatter run, which defeats the purpose. The same holds for the other files. The FailedUrl comments are realigned. The SQL string constants are broken after the equals sign. The newRow chains are split. The quoted() expression and the refusal message are re-wrapped, and the .arg chain is split one call per line. None of this should touch a token. Every string literal has to stay byte-identical, including the \u escapes, the CR/LF sequences and the SQL text. A stray space inside a literal would change what the tests compare or what the queries do.

There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.